The engine and procedure classes still expose methods named after form events and old widget handlers: LinkActive, ExitRequested, cmd_Connect_Click, cmd_Detect_Click, Changesettings_Click. These names describe which button a user clicked, not what the call does. The code around them uses lowerCamelCase, and the headless runner calls these "click" handlers even though it has no buttons at all. Each public entry point and query should be named for what it does, in the project's usual style, so that callers and tests read plainly. Behaviour must stay exactly the same.

Right now the engine's public surface mixes conventions. The queries are LinkActive() and ExitRequested(), with capital first letters. The actions are cmd_Connect_Click() on the engine and cmd_Detect_Click() on the detection object, and there is Changesettings_Click on Procedure. Callers such as autoConnect, runHeadlessConnect and runHeadlessSearch invoke these with no UI event involved. That makes the names misleading and out of step with the rest of the code, which uses lowerCamelCase. I'm going to rename them for their purpose: connect(), search(), editUnitSettings(), linkActive() and exitRequested(). Each body stays as it is. Procedure's renamed method still just wraps run(dialogs) in guarded.

I could add new well-named wrappers and keep the old names as aliases. That would leave two spellings for every operation and would not settle which one callers should use. A plain rename keeps a single name for each thing. The compiler then catches every call site I miss, so nothing can keep compiling against a stale name. What else has to change is every caller. That includes the startup autoConnect path, both headless runners, and probably the button wiring in the window that connects clicks to these methods, which I still need to check. The Shell tests that assert on engine().LinkActive() and engine().ExitRequested() need updating too. While I'm in startServer, I'll also fold the make_unique assignment onto one line. That is formatting only.

The tests here only change their spelling. They should keep checking the same facts. With the auto-connect option on, the link is active at startup without a click. Switching the option stores it and does not connect. Cancelling a search leaves the link inactive. An on-line close sets the exit request while the window stays visible until the next cycle has run in full. If these all still pass after the rename, with no change to what they expect, that confirms behaviour did not move.